The main window does not offer working run, compile and stop commands. There is no way to stop a running program, the samples tab is missing and there is no output pane. Users need to run and compile their programs, see the output and stop a run from the menu, the toolbar or Ctrl+F2.

The TForm1 constructor sets up its commands through a chain of Install calls. Each call does one job: procedure forms load their event lists, every plug-in is loaded, printing is wired. Running and compiling have no entry in that chain. I am putting them into a new install function, InstallRunCommands, in its own header, and calling it after InstallPrintCommands. The alternative is to wire the run actions straight into the constructor, but that breaks the pattern and makes the constructor harder to read. The run unit owns run, compile and stop, the samples tab and the output pane. Running probably depends on host bindings being registered, so main() calls VlRegisterHostBindings before any window exists. I still need to check whether the install order matters compared with plug-in loading.

The command table gains a "Стоп" item, StopRun1, with the Ctrl+F2 shortcut and the StopRunClick handler. The toolbar also gains a "Стоп" button right after "Компилировать", before the separator. The tests should pin down the menu row, its shortcut and handler, and the toolbar hint order left to right. It is also worth checking that stop does nothing harmful when no program is running.